When the audio graph stalls again and again, each stall delivers late audio at the audio's pace, and a snapshot then shows the stamps jumping ahead by more than the jump threshold. Today that jump is placed by the snapshots alone. Audio from before the jump gets stamps that are early by it. A stream that stops while such a slip is still undecided lets its last audio out early. The debug log also cannot tell how a jump was placed. Late audio that came at pace should be stamped by the arrivals that follow it. Stopping should wait for that, and the log should say which placed the click.

Right now `holding()` is true only while `held_from_` is set, so bytes wait only for a snapshot. A slip the late arrivals show is decided in `snapshot()`, and only when `paced_slip()` and `stepped_slip()` both hold and the offset is between `kCaptureSlip` and `kCaptureJumpThreshold`. When it is, `follow_slip` returns a Line, and `snapshot()` builds the Jumped outcome itself: the boundary is `max(cut_, *slip_from_)` and the offset is measured against the segment from before. A jump past the threshold takes the other branch. That branch goes by the snapshots, even when late arrivals at the audio's pace led up to it.

`paced_slip` is also too strict for a stalled graph. The graph sends what it owes in one burst and then goes on at its pace. Measuring from `slip_late_.front()` folds that burst into the span, so the arrivals look like a program held up by the scheduler. I'll skip arrivals that came within `fragment_ / 2` of the first and measure from the last of those. If nothing is left after them, it isn't paced.

I'll have `follow_slip` return a full SnapshotOutcome with `by_arrivals` set, so the slip path and the new jump-ahead path can share it. The jump-ahead case should then start where the late arrivals began and go stretch by stretch, as a slip does. To find where they began, I'll keep `on_time_end_`, the end index of the latest snapshot that found the audio on its stamps. The jump-ahead branch probably still needs the previous snapshot's `last_end_` as well.

For stopping, `holding` has to take `now`, because waiting on the slip watch is bounded by `kCaptureSnapshotWait`. A new `slip_waits(now)` covers that, and `holding(now)` covers both cases. `PulseCapture::stamps_pending` and `Stopping::done` pass `now` through, and the jump log gains a "by" field.

Tests need to call `holding(stream.now)`, so `Stream::arrive` should record its latest arrival time. In the backlog test, nothing should wait once the newest audio comes on time. A gap after a suspend must report `by_arrivals` false. A repeated-stall scenario should report a Jumped outcome with `by_arrivals` true, its boundary at the first late byte, and small stamp errors on both sides.